When a post's added moment is written in W, its axial live loads are switched as well as the loads at its faces. With many axial live loads, such as 40 together with a live load on each of two opposite faces, the search for the worst live-load arrangement tries far too many arrangements and never finishes. The search should always end in reasonable time, and it should still find and name the worst arrangement, here face 2 carrying its dead load only.

In `WorstLiveArrangement`, each axial live load that needs switching gets its own entry in `switches`, and the face loads are kept in `face`. When the total is within `kMaxEnumeratedLiveLoads`, each face load also becomes its own switch. Past that limit, the face loads are grouped by face key, but the axial switches stay one per load. So 40 axial loads still mean 2^40 or more masks. The `n >= 63` guard only stops the shift from overflowing: with that many switches, `count` becomes 0 and the loop tries nothing at all. The limit never really bounds the work, because the axial loads escape it.

My fix is that, past the limit, all axial live loads are merged into one switch, the same way each face's loads already switch together. That gives at most five switches, one axial group and four face groups, so at most 32 masks. The `n >= 63` guard then has no purpose and can go. Splitting the axial loads into a few smaller groups would only raise the count, and the header comment already says that past the limit the result is the worst of the groupings, not a proven worst. That comment needs rewording from "more live loads at the faces" to "more live loads to switch", and the README probably needs the same wording. The test builds 40 axial loads of 5 kN and two opposite face loads. It checks that at most 1 + 8 scorings happen: the all-present arrangement is tried first, then 2^3 masks, which assumes empty face groups are skipped. It also checks that the note reads "dead load only on face 2" and that the score equals 400/300 + 1.